Recording a scenario only works while the instrument is off. Recording always restarts from program start, so a state reached by running, stepping or loading a saved state cannot be captured as the starting point of a scenario. The Record button is disabled while the instrument is on, and after a loaded state a recording would throw that state away. Users want to record from the state as it stands, with the scenario replaying from that same state. Starting a recording should also keep the UTC the user just set, and the UTC field should show that pending value.

Right now `StartRecording` returns false whenever `PowerState != POWER_OFF`. Otherwise it resets the instrument, virtual time and the event-point count. It then sets the host clock from `clock_.UtcSeconds()`, so a UTC the user set that has not yet reached its event point is lost. Recorder lines are written at absolute `points_`, and the recording ends when `points_ >= recorder_->ReadPoint()`. Both rely on the count starting at 0. A state loaded through `PutBackState` leaves no trace, so a recording after it would reset it away.

I keep the fresh-start path for an untouched, off instrument. When the instrument is on, or a state was loaded (a new `stateLoaded_` flag set in `PutBackState`), I record from here instead. The current state gets written beside the scenario, and the scenario's first line loads it. Resetting anyway would defeat the point. I offset event points by a `recordBase_`, taken at the start, so lines and the end check use `points_ - recordBase_`. Otherwise the replay's points would not match.

Timing matters. The state must be taken with no firmware running (`inFirmware_ == 0`) or at an event point, after the splash and with no power-on pending. If those hold right away, I begin immediately. Otherwise I mark it due and begin in `EventPointNow`. Inputs delivered while it is still due must not be written. When paused, I give a step budget of at least 1 so the next event point actually arrives.

For the clock, `ShownUtcSeconds` reports a pending UTC counted back to now, or else the clock's reading. The fresh-start path keeps that value, and the UTC field displays it. The controls change too: Record is enabled whenever no recording runs, with a new tooltip. The UTC field follows the clock only until the user edits it.

Tests should check three things. A recording started while on replays to the same state. Points in the scenario are relative to the start. A pending UTC survives into a fresh-start recording.